The code guards shared state with Qt's QMutex/QMutexLocker in some places. Other places use the standard library. Inside the thread-sharing code of the device, motor and working-mode parts, locking should rely on the C++ standard library throughout rather than on Qt's mutex types. That gives one consistent locking idiom and keeps the non-GUI core less tied to Qt for synchronization. Behaviour must stay the same.

In the working-mode manager, m_modeMutex protects m_currentMode. It is locked in the destructor before the mode is reset, in init() while the Master mode is created, in currentMode() when the shared pointer is copied out, and in setWorkingMode() while the pointer is swapped between clearing and re-registering the device message handler. Each of these is a short scope holding a QMutexLocker with no unlock or relock in the middle, so std::lock_guard<std::mutex> is a drop-in replacement. I'm choosing lock_guard over std::unique_lock because none of these sites needs deferred locking or a condition variable. currentMode() is const, so the header has to declare m_modeMutex as a mutable std::mutex. I'll check that. The include becomes <mutex>. I also need to confirm that no other code re-locks this mutex recursively, because std::mutex is not recursive, and that nothing else still holds a QMutexLocker on it.

The same replacement runs through the other holders in this layer: the device callback state and params, the type registry, the motor info, the scanner's node list, the PDO map, MIT ranges and the protocol manager. Where the mutex is a class member, the header needs a matching std::mutex member, mutable wherever a const getter locks; the type registry and the device callback state declare theirs in the source file. The test fixture's road recorder moves over too. Tests should pin down that mode switches and concurrent scanner, PDO and callback access behave exactly as before.